The Suporte Técnico window always shows one built-in support e-mail address and the development team's postal address. Institutions that install Rain Scribe for their own staff want their own support contact there instead. The contact should come from a Suporte.txt file the installation supplies: the support address first, then the lines to sign the text with, written in the usual Windows Latin encoding. If no address is set, the window should say so plainly, offer nothing to click, and point readers to the installing institution's support rather than to an address that does not apply.

Today TSupportDlg builds its text in SupportText() with no input. It ends with a fixed signature paragraph: the team name, a Caixa Postal line, a CEP line and "Brasil". The mail label takes its text from kSupportAddress in shell/uSupportInfo.h. The paragraph asking for bug reports also promises "o endereço de suporte indicado abaixo" in every case. None of this depends on the installation, so an institution cannot put its own contact in this window.

My plan is to give SupportText an info argument, a TSupportInfo with an Address string and a Block of signature lines. The dialog gets a second constructor that takes such an info. The existing parent-only constructor delegates to it, passing ReadSupportInfo(SupportFileName()). Callers keep building the dialog the same way, and tests or other code can still pass an info directly. I considered just swapping kSupportAddress for a value read from the file. That would leave the postal block and the "indicado abaixo" wording fixed, and those are exactly the parts that have to follow the installation.

The file is written in the Windows Latin encoding, so the block lines need converting. A small local CpToQ helper runs each line through Cp1252ToUtf8 from common/Utils.h before making a QString. That replaces the include of the old uSupportInfo header. The address stays on QString::fromLatin1. An e-mail address is plain ASCII in practice, and this keeps the mailto URL exactly as written. Each block line gets the same eight-space indent as the paragraphs. The lines are joined with single newlines and added as the last paragraph. If the block is empty, I fall back to the single line "Equipe de Desenvolvimento do Rain Scribe" so the text never ends on an empty paragraph.

An empty address is the main edge case. The reporting paragraph then says to write "ao suporte técnico da instituição responsável por esta instalação do programa" instead of pointing below. lbClick turns from a local variable into a member, which means the header needs updating. With no address it reads "Nenhum endereço de suporte foi definido nesta instalação." lbMail and lbSend are hidden. lbSend is still positioned from lbMail's geometry, which does no harm while it is hidden. lbMailClick also has to stop calling OpenMailTo when the label text is empty. A hidden label should not get clicks, but the slot can still be invoked directly, and a bare "mailto:" would open an empty message.

Other things still need a look. I have to check that ReadSupportInfo skips the comment lines starting with ';' and takes the first remaining line as the address. I also have to check that SupportFileName resolves where the installation actually puts the file. Any remaining users of kSupportAddress need checking too, since the dialog no longer uses it.

The test should cover both cases. With no Suporte.txt, the click label carries the no-address sentence and lbMail is hidden. The text ends with the fallback team line and does not contain "indicado abaixo". Calling lbMailClick opens nothing. Then the test writes a file with CRLF line endings: a ';' comment containing Latin-1 bytes, an address, "Divisão de Hidrometria" in Latin-1 bytes, and a Caixa Postal line. The expected results are "para o endereço de suporte indicado abaixo, descrevendo" in the text, a text ending with the two indented block lines correctly decoded, lbClick reading "Clique no endereço:", lbMail showing the address, and a click opening exactly one mailto URL to that address. The test removes the file afterwards so other tests are not affected.